CSV imports whose timestamps are in UTC ("…Z") or carry an offset ("…+01:00") come in with the wrong clock time. Today a trailing Z is just dropped, so a UTC reading lands hours off. These stamps should be read as moments and shown at the local clock. Impossible times in such stamps should be reported as unreadable lines.

Right now clockOf just chops a trailing 'Z' and reads the digits as if they were local time. A meter that writes UTC at 07:00 ends up in the diary at 07:00 instead of 08:00 in Berlin in winter. An offset like "+01:00" is no better: it is not stripped, so the clock text probably does not parse at all. I would rather treat any stamp whose time part, after the 'T', ends in Z or holds a '+' or '-' as an absolute moment. I parse it with QDateTime in ISO format, convert it with toLocalTime, and build the DateParts and Clock from that. If it is not valid, I return an empty Stamp so the line is listed as unreadable. Because I search from the 'T', the dashes in the date are not mistaken for an offset.

The test sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards. It checks that 07:00Z becomes 08:00, that 20:05+01:00 stays 20:05, and that "25:00:00Z" is reported as unreadable on line 4.